The overlay window can compare the two pictures by blending, difference, swipe or checkerboard, but it has no way to show them next to each other. In the wanted view, picture 1 fills the left half of the view and the placed overlay alone fills the right half. Both halves zoom and scroll together, and the mouse position shows as a cross in both halves, so the same point can be found in each. The view should be a menu entry "Nebeneinander" on key B. It takes turns with the other comparison modes and is disabled when the comparisons are disabled.

The form builds its comparison actions with aid(). Swipe sits on S and Checker on C, and each toggle calls the controller and then ShowModes(). ShowModes() walks a table of actions paired with the controller's state and sets each check mark under a QSignalBlocker, so only one mode appears checked. ShowEnabled() switches the mode actions on and off together. The controller now has a side-by-side split with SetSide/Side(), along with a paint region that draws picture 1 left and the overlay right, shifted by half a view. Nothing in the form reaches it yet.

On the form I need a third action, FActionSide, built the same way with aid("MenuSide", "Nebeneinander", Qt::Key_B). Its toggle calls SetSide and then ShowModes(), like Swipe. I add it to the modes table so the other entries uncheck when it is turned on and it unchecks when another mode takes over. I also add it to the loop in ShowEnabled(). I could let the action keep its own check state, but the controller already decides which split is active, so reading it back through ShowModes() keeps the menu honest.

The linked cross needs the mouse position. The view's mouse-move handler already stores FMouseOverView, so I pass the same point to SetSideCursor there. On the host's Leave event I clear it with an empty optional, otherwise a stale cross would stay on screen. SetSideCursor returns early when the point is unchanged and only redraws in side mode, so calling it on every move in the other modes costs little. One thing still needs a look: whether FMouseOverView is in the control coordinates that SetSideCursor expects. The header says view coordinates, which is probably the same thing. I also tidy the range-for over the "..." buttons onto one line.

The view-input test should press B after C and check that Side() is on and Checker() is off, and that the rotation layer's paint region kind is prSide. A mouse move to (100,100) should put the region's Cursor at that point. Pressing D afterwards should turn Side off and leave MenuSide unchecked together with MenuChecker, which pins down that ShowModes() covers the new entry.